The command-line front end of Morlint needs to hold up better in scripts and under interruption. Today a run started with a closed standard stream can write its log into the join target. A run killed by a signal may lose buffered log lines, and it exits without a distinct status. There is no --version. Help text does not list the exit codes. Odd file names with control characters get echoed raw into messages. Wanted: robust stream handling, a line-buffered log, a clear report and exit status when stopped by a signal, a version query, and escaped names in error output.

Right now main builds an argument vector and dispatches on the first word. It has a fixed Usage string in an anonymous namespace. Usage errors print that string and exit 2, and EMorlintError prints the file name, when there is one, and the message and exits 3. Nothing guards the standard descriptors. stdout keeps the C library's default buffering, so when it goes to a file or pipe it is fully buffered, and a killed run loses its tail. The unknown command and the error's FileName are interpolated verbatim.

The stream problem comes from how Unix hands out descriptors: each open gets the lowest free number. If fd 1 is closed when the program starts, the first file opened, possibly the join target, becomes stdout. Log lines would then land in the output stream. So at the very start I probe 0 through 2 with fcntl F_GETFD. Each one that reports EBADF gets /dev/null opened on it. Because the lowest free number is taken, opening in ascending order fills exactly the gap. A descriptor that is open but unusable for another reason is left alone. After that I install the signal handlers and set stdout to line buffering with setvbuf. Every log line then reaches the output as soon as it is written, and TConsoleHost::LogLine now flushes per line anyway.

The usage text moves into a shared UsageText() so each subcommand can print its own usage with "join" and the like. The help tests expect an "Exit codes:" section listing 0 through 4 and 128+N. I considered extending the static string, but the per-command help needs the same source. --version prints "morlint-cli " followed by MORLINT_VERSION, which probably comes from the build. Messages that echo user input go through Escaped.

A stop from a signal surfaces as an EStopped exception out of survey and find. I catch it before EMorlintError, in case it derives from it. The handler flushes stdout, then writes StoppedLine to stderr so the survey table or found position stays clean, and returns StoppedExitCode(). Join reports its own stop through TJoinOutcome::Stopped, so there the code is returned, not thrown. I still need to check that StoppedLine is filled before the throw.

Tests should pin several things. --version output must match exactly. Help must list the exit codes, and each subcommand's --help and -h must exit 0 with empty stderr. Unknown options must exit 2. A run whose stdout is closed, through the runner's outputClosed mode, must not corrupt its output. A process sent a signal mid-run must exit with 128+N and have flushed its log lines.